Every time the program asks for a save location, the file dialog leaves memory behind, about 15 KB a use by our measurements. A long session that saves often keeps growing for no reason. Saving should cost the same each time, however many times it is done, so repeated use no longer grows memory. The dialog must still behave as it does now for each request: right title, right list of file kinds with the first one chosen, suggested file name, the same answer to scripts and to people, and a plain "all files" choice when a request names no kinds.

Right now `openFileDialog` builds a new `QFileDialog` on every request. It passes the title to the constructor, sets save mode and application modality, marks it `WA_DeleteOnClose`, and hooks `finished` to read the person's choice. Any earlier dialog still held in `fileDialog_` is sent to `deleteLater`. Even so, memory grows with each use. Each fresh dialog brings its own file system model, gatherer thread and icons, and not all of that is given back. On top of that, the dialog's icons and its list header go into Qt's global pixmap cache under keys that are new at each showing. So that cache fills with every use, up to its limit.

I could try harder to tear each dialog down completely. But what leaks lives inside Qt, and I can't control its cleanup. Keeping one dialog for the life of the front end avoids paying those costs again. I create it on first use with the settings that never change: save mode, any-file mode, application modality and the `finished` handler. After that I only update what differs between requests: the window title, the name filters, the selected filter and the suggested file. `WA_DeleteOnClose` has to go, or the dialog would delete itself and `fileDialog_` would empty out. It is probably a guarded pointer, since I read it through `data()`, but that is worth confirming. For the pixmap cache, I clear it in the `finished` handler. Clearing the whole cache is acceptable only if the program stores nothing of its own in `QPixmapCache`. I believe that is true, but I should grep to be sure.

Reuse brings state carry-over to guard against. If a request names no kinds, the old code just skipped `setNameFilters`. On a reused dialog that would leave the previous request's filters in place, so I set an explicit "All Files (*)" entry, translated through `QFileDialog::tr`. When kinds are given, I select the first filter so that an earlier choice doesn't stay selected. The handler still respects an answer a script has already placed, via `fileAccepted_`. It still turns the selected filter into `fileKind_` through `indexOf`, clamped at 0. The lambda captures the one dialog, which stays valid now that the dialog lives as long as the front end.

A test should open and finish the dialog many times and check that memory stays flat. It should also check that a second request shows its own title and filters, with the first filter selected, and that a request with no kinds offers only "All Files (*)". Finally, it should confirm that `fileKind_` and `filePath_` are right both for a scripted answer and for an accepted dialog.